The button-table initializers in the ReadAfterPanel constructor, and in several sibling panels, are wrapped by hand and don't match what the project's formatter would produce. Entries break before `byCommandTable` where it would still fit on the line, and the continuation indents vary from panel to panel. Running the formatter therefore produces noisy whitespace-only churn in unrelated edits. These layouts should be brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The ReadAfterPanel constructor builds two button groups. `addBottomButtons` takes the first/back/next sentence commands ("首句", "上一句", "下一句") with (1110, 120). `addButtons` takes the voice row (standard voice, record, stop, user voice) with (1400, 120, 480), and `m_record`, `m_stop` and `m_user` are then taken from `m_voiceRow.buttons` by index. The arguments are fine. The problem is the wrapping. The entries were broken early by hand, usually right before `byCommandTable`, even where it fits within the column limit. That doesn't match what the formatter emits, so any formatter run rewrites these lines.

I'll make the layout exactly what the formatter gives. In the bottom group, `byCommandTable` moves up onto the command-name line wherever it fits. The `addButtons` call is broken after its opening parenthesis, so each voice entry can sit on one or two lines at a four-space continuation indent, and the trailing geometry arguments move down under it. Realigning by hand would just drift again. The same pass touches RecallPanel, DictationTestPanel, SentenceBrowsePanel, FreeSpellingPanel, FillInPanel and a `report.error` call in the settings check, so the codebase is consistent in one step.

The main risk is changing something by accident. Every string, every `EnabledWhen` value, the order of entries and the numeric positions must be identical, so the `buttons[1..3]` indexing still hits record, stop and user. Only whitespace and line breaks should differ. No new test is needed. What matters is that it builds, existing tests pass, and a second formatter run leaves these files unchanged.